When a run ends, dozens of change-log rows get outdated at once. Each one that lies out of view is then measured again within the per-frame remeasure allowance, and every measurement costs as much as drawing a row. That one frame stalls. Rows outdated individually should be re-measured gradually over the frames that follow, so the UI stays smooth while off-screen rows still settle into their true heights.

Today LazyList::draw first spends its REMEASURED_PER_FRAME budget on the sweep over rows whose content or width changed. It then lets the queued outdated_keys take whatever is left of that same budget. Each queued key is looked up in row_of_key and skipped if it is gone, no longer outdated or in view. Otherwise it is pushed into needed. Since REMEASURED_PER_FRAME is 200, a burst of individually outdated rows after a run is almost entirely remeasured in one frame, which is the stall.

I'll add a separate, much smaller cap, OUTDATED_PER_FRAME (2), counted alongside batch in the same loop. The outdated rows stay inside the shared budget but can never take more than their own share. I'm not shrinking REMEASURED_PER_FRAME, because the content or width sweep still has to move quickly.

Keys that are skipped must not count toward the new cap. The loop's taken index has to stop exactly where the cap is reached, so that the erase drops only the keys that were consumed. ask_another_frame already fires while outdated_keys is non-empty, so the remaining keys are handled on later frames.

A test should queue many outdated out-of-view rows and check that at most two are remeasured per frame and that all of them eventually are. I'll also add number_key, so callers can build keys from a precomputed per-event print.